A text field cell can only be archived with a keyed coder today. Handed a sequential (non-keyed) coder such as NSArchiver, it still writes and reads by key, so the archive comes out wrong and the cell cannot be read back. Text fields should survive a round trip through a sequential archive with their background, colours, placeholder and bezel style intact, the same way they do with keyed archives.

Right now NSTextFieldCell::encodeWithCoder and initWithCoder call the keyed methods with no check of the coder's kind. They encode NSDrawsBackground, NSBackgroundColor, NSTextColor and related keys, and decode them with decodeBoolForKey and decodeObjectForKey. The superclasses NSCell and NSActionCell, along with NSControl, are getting a branch on allowsKeyedCoding that writes their values in a fixed order. So this cell also needs a sequential branch that comes after NSActionCell's and returns early. Otherwise a sequential stream for a text field is cut off after the action cell's part, or the keyed calls fail. In sequential mode I write the background flag as a char, then the background colour, text colour, placeholder, and the bezel style as an int64. On decode I read them back in exactly that order.

I reuse NSColorExt::decodedColor for both colours so they get the same normalisation as the keyed path. The placeholder goes through dynamic_ref_cast<NSString>, so a missing or wrong object becomes null instead of being trusted. The keyed code after the branch stays as it is. I can't just add keys to a sequential stream, because order is the only framing it has, and encode and decode must stay exactly symmetric. A test should archive a configured text field with NSArchiver, read it back with NSUnarchiver, and check the background flag, both colours, the placeholder and the bezel style. Subclasses such as the number text field that add their own state need a separate look.